The desktop window gives no way to see or manage the saved jobs in the user's jobs folder. Those are jobs that run beside the window's own settings. Users need to reach them from the Schedule menu so they can list, run, open, save, enable and remove jobs without leaving the GUI.

Today AppendScheduleMenu builds the Schedule menu with Preview, Stop schedule and Open run log. Each action is wired through RunHandler so that errors get reported the same way. Nothing in it reaches the jobs support that the header now declares: AttachJobs, OnJobs and the CJobsDialog. OnJobs opens the Jobs window and attaches the user's jobs folder when none is attached yet, so the menu only needs one entry point. I'll add a separator and a "&Jobs…" action, keep it in jobsItem_ so that JobsItem() can expose it to tests, and connect it through RunHandler like the other actions rather than calling OnJobs directly.

The action should stay enabled even when another process holds the per-user lock. In that case the window should show the jobs and defer to that process, which JobsRunner probably reports. A test should trigger JobsItem() and check that JobsWindow() becomes non-null and lists the folder's jobs.